The tests for the command-line tools (kv_demo and kv_sql) read what the tools print as if it were always UTF-8. On Windows the tools write in the console's code page, so any accented character in their output would not survive the test's reading. The tests also never use accented text, so a tool that garbles "Año" or "Razón" in a real console would still pass. The tests should read the output the way a console shows it. They should also check that an accented folder name and accented query results and headers come out intact.

Today the `Corre` helper runs a tool, waits for it and decodes both streams with `QString::fromUtf8`. That matches Linux. On Windows the tools write the console's code page, so the test reads their bytes with the wrong decoder. Every current expectation uses plain ASCII (DEMO.sqlite, DOLARES, Codigo), so the mismatch has never shown. It also means nothing checks that accents reach a console user correctly. That is the part of this I care about most: a Spanish-language tool that prints "Ã±" for "ñ" is broken in everyday use.

The fix in the test is to decode the streams the way a console would. The shell-commands code already does this for cmd.exe: `ACodigoComandos` and `DeCodigoComandos` call `WideCharToMultiByte` and `MultiByteToWideChar` with `GetOEMCP`. Rather than copy that Win32 code a second time, I'm moving the conversion into a shared console header, `platform/basic/consola.h`. It gets page-taking helpers (`ACodigoPagina`, `DeCodigoPagina`) plus a `TextoConsola` that turns console bytes into a QString, and the commands code becomes one-liners over the page helpers. `QString::fromLocal8Bit` would be the tempting shortcut, but on Windows that is the ANSI page (1252-style), not the OEM page that consoles use (850 or 437). It would decode accents wrongly in exactly the case I want to cover. I still need to confirm which page `TextoConsola` settles on on Windows, and that it stays plain UTF-8 elsewhere so the Linux runs keep passing.

For kv_demo, I'll point `--dir` at a subfolder named "Datos Año" instead of the bare temporary folder. The test already says each printed path appears with native separators. So I'll build the expected path with `QDir::toNativeSeparators(dir + '/' + base)` and check both that the file exists there and that the output contains that exact string. The database reads (`LeeFallasPlantadas`, `ConsultaEnBase` on DEMO, DEMO2 and VQ_ESTADISTICAS) can use forward-slash paths under `dir`, since Qt accepts them on every platform. One thing to check: kv_demo has to create the target folder itself when it does not exist. The old test always passed an existing folder, so this is new ground for the tool.

For kv_sql, I'll add a second run inside the header test: a literal 'Ñandú Año' selected under the column alias Razón. The output must be exactly the header line and the value line, each ending in `kFin`. This covers accents in both the column name and the data, through the tool's own printing. The query itself goes in as a process argument, which I expect QProcess to pass as Unicode, so only the output encoding is really under test.

On edge cases: the characters used (Ñ, ñ, ú, ó) should all exist in the common OEM pages, so the round trip through the console page is lossless. A character outside the page would legitimately come back mangled, and I'm deliberately not testing that. Decoding stderr the same way keeps the failure messages readable when an assertion fires.

What the tests should pin down: the process exits with code 0, the accented native paths appear verbatim in kv_demo's output and the files exist there, and kv_sql's accented header and row match exactly, line endings included. The commands tests that already exercise `DeCodigoComandos` then guard the shared helpers from the other side.